In the overview dialog, the grid of entries shows the label column at a fixed width of 100 pixels, and the value column stretches into whatever space is left. The columns should be sized to their designed proportion, 60 for the label and 180 for the value, and they should fill the grid's whole width. That proportion should hold whenever the grid's visible area changes size, for example when a vertical scrollbar appears or goes away. Then the labels take no more space than they need, and the values get the room they are meant to have.

Right now the constructor sets column 0 of m_grid to Interactive, resizes it to 100 pixels, and turns on setStretchLastSection so the value column gets the rest of the width. So the label column is a fixed size that ignores the grid's width. It also ignores the designed 60:180 split. The grid is placed at a width of 427, so the labels get just under a quarter of it.

The simplest option would be to compute the two widths once in the constructor. That fails because the viewport width is not final at that point, and it changes later when the vertical scrollbar comes or goes as rows are added. Setting both sections to Stretch would fill the width, but only in equal parts. Qt offers no per-section stretch factor. So I will watch Resize events on the grid's viewport and recompute the widths there. I will put this in a small QObject event filter, parented to the table so it is deleted along with it. It holds the list of designed widths, and for every column except the last it sets available × width ÷ total, rounded to nearest. The last column gets the remainder, so rounding never leaves a gap or an overflow. The two widths go into named constants, nameWidth and valueWidth, and I add the QEvent and numeric includes.

Edge cases: column 0 stays Interactive and stretchLastSection stays on. The user can still drag the divider, but the next viewport resize puts the proportion back, which seems acceptable. The filter divides by the sum of the widths, so an all-zero list would break it. The only caller passes 60 and 180. An early resize with a zero-width viewport gives zero sections, and the next resize corrects that.

For a test, I would show the dialog and check that section 0 is about a quarter of the viewport width and that the two sections add up to exactly the viewport width. Then I would resize the grid, or add enough rows to bring up the scrollbar, and check both points again.